Assigning a JPEG picture to a 32-bit raster does more work than it needs to. The new buffer is zeroed, and afterwards a separate pass sets every alpha byte, even though the decoder already writes every pixel opaque. About a fifth of JPEG load time goes to these two passes. They should be dropped when the picture is known to cover the whole raster.

Today AssignFromGraphic calls SetSize, which callocs a zeroed buffer. It then lets the graphic draw and finishes with SetAlphaOpaque. For a colour JPEG with no cached bitmap, Draw decodes straight into the canvas through TCanvasSink, so both passes are wasted. I'll add a virtual on TGraphic that answers whether a draw paints every pixel opaque. TJPEGImage answers it from the same condition that gates the direct decode: no bitmap_, colour output and non-empty data. Moving the `!bitmap_` test out of Draw and into that shared helper keeps the two answers in agreement. The decoder has to emit a real alpha byte, so it switches to BGRA instead of BGRX. TBitmap32 needs a non-clearing SetSize path that uses malloc, with an overflow guard. The raster only skips the passes when drawRect is the full picture.

The risk is uninitialised memory. If the decode stops early, rows are left holding garbage. So the sink records the furthest row it is given, and a short output is thrown as an error, which makes the existing catch blank the rectangle. Tests should prefill the raster at a different size so its buffer is replaced, then check every pixel. One case covers a successful decode, where every pixel must match the picture. The other covers a failed decode, where every pixel must be zero.